A plug-in inserted and saved with its session before its window ever opened does not start on the Default preset when the session is reopened or the host copies the instance. A new insert does start there, so these two cases should behave the same way. States from instances that have started, and older states, must still keep the player's sound. Separately, a restored session can name any file as the active preset, and Save then writes over that file. Only presets from this library should be taken as active.

Today `restoreState` marks the first start as taken (`stateOrPresetTaken.store (true)`) on every restore, and `getStateInformation` records nothing about whether the instance ever started. A host that saves an untouched instance and restores it later therefore can't tell it from an instance the player has worked on. I'll add a mark to the saved state, written only while `isFirstStart()` holds. On restore, the first start counts as done unless the mark is exactly "1". A state without the mark (any older state) or with any other value therefore keeps the player's sound, and restoring only ever sets the flag, never clears it. A started instance that takes in a pending state stays started. I'll rename the flag to `firstStartDone`, since loading a preset sets it too.

The mark describes the state, not the sound, so it has to stay out of the value tree. I'll remove it before `replaceState`, so it never ends up in presets or later saves except through the explicit write. A state document copied into the preset folder would carry the mark. So `loadPresetFile` has to strip it, and so does `stateMatchesActivePreset`, which must prepare a preset the same way a load does or it would show as modified.

For the active preset, `absoluteFile` accepts any path. Because Save writes over the active file, I'll resolve the folder with realpath, following links and "..", and accept the file only if that folder is the Factory or User folder, or if the file is the default preset itself. Anything else leaves no preset active. Tests should pin down the exact container text, rejected mark values, a copy of a copy keeping the mark, the mark never reaching the tree or a preset, and the mark disappearing once a preset is loaded.